The three-line commentary type is named `MsgWindow`. The name is misleading because the race window is itself a window, and now a Qt race window class sits beside it. The type holds the three lines of the commentary strip, not a window. It should get a name that says what it holds, used the same way across the commentary table, the race view show, the draw-op builder and the tests.

Today `Commentary::Window(j)` returns a `MsgWindow`, which is a `std::array<std::string, 3>` holding lines j-2, j-1 and j. `RaceViewShow::DispMsg` takes that value, builds draw ops with `MsgWindowOps`, presents the Msg picture and passes the same value to `onStripShown` through `ShowStrip`. `LogCommentary` prints each line of it. With a Qt `RaceWindow` now in the project, "window" means two different things in one area. I am renaming the alias to `StripLines`, since it is the lines of the strip, and `MsgWindowOps` to `StripLinesOps` to match.

I am keeping the `Commentary::Window(j)` method name and the local variable name `window`. The method still describes a sliding window over the line table, and renaming it would spread the change wider than the confusion calls for. This is a pure rename with no change in behaviour. The alias declaration, the header declarations for the show and the ops, the callback type and every test that builds or compares the type all have to follow it. The existing tests, such as the text rows at y 5, 25 and 45 and the window contents, should pass unchanged apart from the new names.